The replay-from-slot test only checks that watching a saved run does not create a new replay slot (rpl3.dat). It does not catch a playback that quietly rewrites the high-score file or overwrites the replay slot being watched. The test should also prove that both files come through a full playback byte-for-byte unchanged, so the rule that playback saves nothing is fully covered.

Right now the test reaches the replay select screen, picks slot 2, plays it through every stage end and back to the title, and then asserts that g_bReplay is 0 and that replay/rpl3.dat does not exist. The comment says the played-back ending saves nothing, but the only check is that a new slot file is absent. If the ending path wrote scores to init.bin, or re-saved the replay it is playing over replay/rpl2.dat, the test would still pass. WriteHighScores seeds init.bin with known contents, so a rewrite of it could easily go unnoticed.

I'll add a small helper that reads a whole file in binary mode into a std::string using istreambuf_iterator, which needs the iterator and string includes. Comparing complete contents beats checking timestamps or sizes: a rewrite with the same bytes is harmless, and a rewrite with different bytes, even of the same length, is caught. I take the snapshots once the replay select scene is reached and before pressing into the slot, so anything the menus wrote earlier is already included. After the return to the title I assert both files equal their snapshots, next to the existing rpl3.dat check. If a file is missing, reading it gives an empty string, so a deleted file fails the comparison too.